The Qt canvas code keeps its own private way of wrapping a surface's pixels as an image, and writes that wrapping out a second time in its constructor. I want one shared way, used everywhere, that makes clear whether an image wrapping a surface may be painted on or is read-only.

Right now a local `WrapSurface(const Surface&)` builds a `QImage` straight over the surface's bits as `Format_BGR888`. `QtCanvas` doesn't even use it: its constructor repeats the same `QImage` construction inline for `image_`, which the painter then paints on. The shared surface-image header is getting two overloads. The non-const `WrapSurface(Surface&)` is for painting and changes the surface. The const one is read-only. A const surface probably yields a const-pointer image, and painting on that would detach into a copy instead of reaching the surface.

So I include the shared header, delete the local function, and initialise `image_` with `WrapSurface(surface)` on the non-const surface. Keeping the local copy would probably clash with the header's const overload. The shared version still needs a look, to confirm it uses the same pixel format and stride. The empty-surface check before `begin` stays as it is. A test should pin down that drawing through `QtCanvas` changes the surface's own bytes, and that an empty surface is left unpainted.